The shell's web page currently runs on a default profile, so whether browsing data such as cookies and cache is kept between sessions ignores the user's stored preference. The page should honour the "remember browsing data" setting so that a user's choice actually takes effect.

Right now runShell builds a QWebEngineView and hands it a DocumentTrackingPage parented to the window, with no profile passed in, so the page probably ends up on the engine's default profile. That means the stored preference for remembering browsing data never reaches the engine. I want to read that flag from ApplicationSettings and build a dedicated QWebEngineProfile from it, then give that profile to the page's constructor, which in turn needs a profile parameter.

The tricky part is lifetime. The engine expects every page using a profile to be gone before the profile is destroyed. Parenting the profile to the window would tie its destruction to the same teardown as the page, and I'd rather not rely on child order. Instead I hold it in a unique_ptr declared before the window, so destruction in reverse order takes the window and its page down first. A test should check that the setting value decides whether the profile keeps data on disk, and that shutdown leaves no warning about a profile outliving its pages.